Right after a hang-up the main window starts a new session with the communication server at once. If the user presses Call during that short window, before the new login is answered, the call is refused with the "could not initialise" error, even though a session is only moments away. Pressing Call again a second later works, so the failure looks random. A Call pressed while a session is starting or logging in should wait for it, within a reasonable time, and then call. Extra presses meanwhile should start nothing. A login that fails should show one error. Quitting should show nothing.

Today `TVoiceComm::Call` rejects a call to the user's own id. It then asks `Ready("Call")`, and if that refuses it shows ERR#VOICECOMM_INIT and returns false. Nothing tells "no session at all" apart from "a session is being set up right now". The host's `SessionEnded` starts a new session immediately after a hang-up. During that start, and while its login is unanswered, `Ready` refuses. That is exactly the moment a user tends to press Call again.

I need a reliable test for "a session is on its way". If `Initialised` is set but `LoggedIn` is not, the login is still pending. After a hang-up the old `Initialised` stays up until the new `Init` clears it, so this case also counts. Otherwise only a running `Init` counts. I'll add an atomic `Starting` that `Init` raises as its very first step, before it clears `Initialised`, and lowers on every exit through a small scope guard. In `SessionOnItsWay` I read `Initialised` first and then `Starting || Initialised`. With that order, a start in progress is never missed, and a start that has just finished has already set `Initialised` if it succeeded.

The wait must not block the UI thread. `Init` runs on another thread, but it hands work over to the UI thread. The login answer also arrives through the window's session handler. Sleeping or joining would freeze the window and probably deadlock. So `WaitForSession` turns the message loop. It uses a new host callback, `ProcessMessages`, which the form wires to `Application->ProcessMessages`. Without the callback it falls back to `msgloop::ProcessPending`. The starter's end posts no message, so between turns I wait for activity with a short poll of `kSessionPollMs`. The loop stops when the session is ready, when it is no longer on its way, when `InitStopped` is set, or when the `kSessionWaitMs` deadline (30000 ms) on the clock passes. It shows the hourglass while it waits. I considered queuing the call and firing it on the login event instead, but that spreads pending-call state across handlers. Waiting inline keeps Call's result and its single error report in one place.

Turning the loop inside a click handler makes reentrancy possible. A second press of Call would reach `Call` again. I guard this with `callWaiting_`, set through `vcl::TFlagScope`. The nested call logs "[waiting]" and returns false, so only the first press calls. The nick and full name arrive by reference and may point at page fields that change while the loop turns. I copy them before waiting and use the copies in `VOIP_Call` and `AddOutgoingCall`. If the program quits during the wait, `InitStopped` is set. Call then returns quietly without showing an error. Otherwise it falls through to the usual `Ready` check. A refused login or a timeout therefore produces exactly one ERR#VOICECOMM_INIT.

The existing test that walks every operation without a logged-in session has to change. With `Initialised` set and no login, Call would now wait. So Call moves to the end of the list, after the other refusals have left no session on its way.

A new test should hang up, run `Init` on a thread, and feed the login answer through `ProcessMessages` by reading the posted session messages. On the first turn it should press Call a second time. It should run two cases: an accepted login and a refused one, the refusal arranged by a mismatched manager session. It should check that the call waited, that the second press returned false, that there is one call or one error, and that `Initialised` matches the outcome.